Starting or stopping the adb server cannot be interrupted once it begins. Starting waits for the server's ready line until the ready timeout runs out. Stopping waits for kill-server and then gives every adb.exe process time to close before ending it by force. A caller that wants to give up, for example on shutdown, is stuck for the full waits. I want these operations to accept an optional event handle that ends their waits soon after it is signalled. A cancelled stop must not close or terminate anything further. Existing callers that pass nothing should behave as today.

Today StartAdbServer spawns "fork-server server" detached and calls WaitForPipeOutput. That loop peeks the anonymous stdout pipe, checks the deadline built from g_adbServerReadyTimeoutMs, and sleeps kReadyPollMs between looks. StopAdbServer spawns "kill-server", blocks in WaitForSingleObject for kKillServerWaitMs, then walks every process with KillAdbProcess. For each adb.exe other than ourselves, KillAdbProcess calls CloseProcess, which posts WM_CLOSE, waits kAdbProcessCloseMs and then calls TerminateProcess. Every one of these waits is a fixed block with nothing that can cut it short, so a caller that needs to stop has to sit through all of them.

I'll pass the cancel as a manual-reset event, a void* that may be NULL, to StartAdbServer, StopAdbServer and CloseProcess. It defaults to NULL in the header so current callers compile and behave as before. The socket side is getting the same kind of handle, so one event can probably drive everything. The event is never reset here. Once signalled, it keeps every later StartAdbServer or StopAdbServer call from starting.

For process handles the natural wait is WaitForMultipleObjects with the cancel event first and the process second, and success means exactly WAIT_OBJECT_0 + 1. If both are signalled the cancel wins and the wait counts as failed, which is what a cancelled stop wants. With no event the call falls back to WaitForSingleObject. The pipe is harder because an anonymous pipe cannot be waited on. I keep the peek loop, check the event before each peek, and replace the Sleep with a wait on the event for kReadyPollMs. The latency after a cancel is then at most one poll interval plus whatever follows, not the full ready timeout. I considered shortening the timeouts, or running the operation on a thread the caller abandons. The first loses the real waits, and the second leaks the spawned pipe and process handles. An event threaded through the existing waits keeps the cleanup paths intact: the output pipe and the kill-server handle are still closed on every path.

The walk callback only gets a void* context, and it currently ignores it. I'll give it a small struct holding the cancel and let a NULL context mean no cancel, so other uses of KillAdbProcess still work. The header says ForEachProcess ignores the callback's result. So a cancelled walk cannot stop early, but each remaining entry returns false immediately without opening anything.

Edge cases. A signalled event at entry must return false before anything is spawned. After a cancel, StopAdbServer skips the walk entirely, and it returns false even if kill-server happened to end, because the caller asked to abandon the stop. In CloseProcess, WM_CLOSE may already have been posted when the cancel arrives. What has not ended by itself is left running and not terminated, and the result is false. A cancelled StartAdbServer may leave a server running, since it was spawned detached. That is acceptable, but I'll document it in the header.

Tests should pin down several things. Signal the event from another thread partway through and check that StartAdbServer returns false within well under a second. Check that it leaks no handles, that the spawned server is still the one adb.exe, and that a second call with the still-signalled event starts nothing. For stop, use a stubborn kill-server plus another stubborn adb.exe. After a cancel, both should still be running, the other one should have received no close, and the result should be false. A direct CloseProcess with a long time and a cancel should post the close but leave the process alive.